The main window has no way to rename a replay's internal name or to copy a replay into the game's playback folder (optionally starting the game). It also cannot associate replay files with the program. These commands are wanted in the menu. The window's file, registry and shell access should be replaceable so tests can drive it without touching the real system.

Today MainWindow takes only an instance handle and the Dialogs reference, so anything it does against files, the registry or the shell would reach the real system. To add the rename, copy-to-playback and association commands testably, I give it a Services value. The existing constructor keeps its signature for the real program: it creates a SystemServices it owns and takes its View(). A second constructor accepts the caller's Services, which must outlive the window. I keep ownServices_ as a unique_ptr that is set only in the first case, and I declare it before services_ so the view is taken from a fully built object. I also store programPath_ from ProgramModulePath() for the association code.

In OnCreate, only the owned services get SetOwner(window_). Injected ones are the test's concern. Then ShowAssociationCheck runs. The new menu IDs and the rename dialog resource also need defining. Tests should pin down that each command reaches the injected files, game or associations service, and that no real system calls happen when services are handed in.